User-facing messages in the new-product check are hard-coded Russian string literals, so they never reach Qt's translation system. The product-name error should be translatable. A name or GI value containing a semicolon or line break should get one shared refusal message, not two near-identical texts.

NewProduct::check builds its errors from QStringLiteral. An empty trimmed name gets "Введите название продукта." and a name that fails BreaksStoredLine gets StoredLineRefusal(). A GI field that fails the same test gets its own separate literal, which says the same thing about the "ГИ" field. Literals like these are invisible to lupdate and stay Russian whatever language is loaded. The plan is to wrap the empty-name text in QCoreApplication::translate with a "NewProduct" context. I use the static call because NewProduct is probably not a QObject, so tr() isn't available.

For the GI case I'd rather not add a second translatable string. I'll fold it into the name check with an OR and reuse StoredLineRefusal(). That requires Fields' refusal to speak of "Текст" rather than "Название" and to be translated itself, which it is being changed to do. The cost is that the message no longer names the GI field. A test should check that a GI value containing ";" or a newline is refused with exactly StoredLineRefusal(), that an empty name still yields the empty-name error first, and that valid input still produces fields.